The screenshot of the backup-contents dialog, taken after a file name is typed into the name box, does not show the dialog as a real user would see it after leaving that box for another control. The screenshot should capture that state, so the documentation reflects real use.

Right now shootBackupContents finds TxtFileName, sets the file text, emits editingFinished by hand, and runs settle(), which calls processEvents six times. Then it saves "code-80-contents". Focus never moves, so the line edit probably keeps focus and the dialog may not be the active window. A user who has just finished typing would have moved on, so the shot does not match what a user would see. Emitting editingFinished alone gives the logic its signal but does nothing to the focus the picture shows.

My plan is to also look up the CmdOK push button, and to return early if either widget is missing. Then I make the dialog the active window with QApplication::setActiveWindow, because without an active window setFocus may not take. Then I move focus to OK before emitting the signal. setActiveWindow lives on QApplication, not QCoreApplication, so I switch the include and the processEvents call in settle() to QApplication to keep them consistent. A check would be that the saved image shows the OK button focused and the contents populated.